Turning a control point into a homogeneous point copies every coordinate into a freshly allocated vector, even though the coordinates arrive by value and are thrown away afterwards. This extra allocation and copy happen on every control point in curve evaluation. The result should be built without that second buffer, and the values must stay the same.

Right now `homogeneous` takes `coords` by value, runs `check_control_point`, then builds a separate `HPoint h`. It reserves one more slot than `coords` holds and fills it with each coordinate (moved when `w` is 1, otherwise `c * w`), then appends `w`. The `coords` vector is already owned by the function and is discarded, so the second buffer and its allocation are pure overhead. Assuming `HPoint` is the same vector-of-`Rational` type as `Coords`, I can scale the coordinates in place when `w` is not 1, push `w` onto the end, and return `coords`. That skips the per-element move/copy loop into a new vector.

There is one catch. If a caller hands over a vector with no spare capacity, `push_back` still reallocates. So the header comment should tell callers to reserve one extra entry, and the call sites probably need a look so they do that. Tests should check that the weight-1 and non-1 cases give identical results to before, that `w` ends up last, and that the size check still rejects oversized input before any work happens.